The port box only works with the ports the system enumerates. A user whose board sits on a path not in that list, such as a pseudo-terminal or a custom device node, cannot connect. Typing a path into the box should connect to exactly that path. The list should also show the stable /dev/serial names for each device.

Today MainWindow fills the combo box from the ComPortEnumerator in populateComPorts. It tracks only whether the last list was empty, through portsListed. It has no notion of text the user typed, so a path that matches no entry probably never becomes the port it opens. A refresh would also drop what was typed. I plan to add portText to remember the box's text, whether that is a listed entry's label or a typed path. rebuildPortList will refill the list while keeping a typed path in place. chosenPortName will map the box back to a port: a listed entry's port name, or the typed text exactly as typed. I want to avoid trimming or resolving the text, since pseudo-terminal paths must reach the serial port unchanged.

ComPortEntry gains stableNames, the /dev/serial links that name the same device, listed after it. The test helper port() needs an extra parameter for it. I still need to check where the enumerator fills those links. The test should have the enumerator report only ttyS0, type the simulator's slave path into the line edit, and then show that connect and detect works and that the part number appears.